Each test file that drives a running lumora.exe repeats the same fixture code. Each one starts the program once per suite in its own program folder with the same pages, then tears it down. Before every test it checks that the folder exists, that there is a main window and that the process is still running. The window probes, such as the tray-icon check, are also copied from file to file. Every new suite copies this again, and the copies drift apart. I want these suites to share one fixture and one set of probes, so each suite only declares what is unique to it.

Today MainWindow derives from ::testing::Test. In SetUpTestSuite it builds a static TestProgramFolder named "mainwnd_program" with home.html, tv.html and playing.html, starts a LumoraProcess and waits for the main window. TearDownTestSuite deletes both. SetUp asserts that the folder is ready, that MainWindow() returned a handle and that the process is still running, and stores that handle in main_. The reason for one run per suite is that destroying windows under Wine without a window manager is slow. The file also has its own TrayIconPresent, which calls Shell_NotifyIconW with NIM_MODIFY for uID 107. The sibling suites, such as MainWindowUse with "mainwnd_use_program", carry almost the same block, plus their own copies of TrayIconPresent, WindowRect, TopMost and the click helpers.

My plan is a CRTP base, TLumoraProgramSuite<Derived>, which reads a static kProgramFolder from the derived class. It owns folder_, process_ and main_, along with the start, teardown and per-test assertions. A plain base class with virtual methods would not work, because gtest's SetUpTestSuite is static and cannot reach a virtual hook. CRTP also gives each suite its own static process, so suites never share one. I assume the page list is the same in every suite, since all the copies I know of use the same three pages, but I still need to check that before fixing it in the base. The window probes move to a shared WindowProbes header, and the local TrayIconPresent goes away. MainWindow keeps only UrlOfBrowserWith and the folder name.

Suites that extend SetUp, such as MainWindowUse, which also reads a view rect, need to call the base SetUp and stop if it fails a fatal assertion. The tests themselves should not change. StartsTheUpdaterWithSAAndWithSFromCheckForUpdates should still see exactly one updater call through folder_. When the program fails to start, every test should still fail with the same messages. The suite must still use exactly one process, and it must be gone after teardown.